Two places in the project set up the timeline report by hand, with the same sequence repeated in each: the `vokctl report timeline` command and the timeline PDF benchmark. Each one creates the data module, the main form, opens the projects, majors and actions tables, and wires the report forms together. When one copy changes, the other can fall behind. The timeline setup should be written once and shared, with no change in behaviour.

Right now `timeline()` builds a `TDataModule2`. It sets `DataPath`, calls `connectTo(folder)`, and opens `projects`, `Major` and `Action`. It also creates a `TForm1`, before `DataPath` is set, and hands it the data module with `setDataModule`; then it creates `TForm4` and `TForm5` and links them with `setReport`. The benchmark does the same things, except that it never sets `DataPath`. That small difference is exactly the drift I want to stop. I'll move the whole sequence into a session object in the reports code that takes the folder. It holds the objects as members, declared in construction order, so teardown runs in reverse and the forms go before the data module they point at. This command then only needs `session.form4` and `session.dm.projects`, and it no longer includes `tdatamodule2.h`, `tform1.h`, `tform4.h` or `tform5.h` directly. The new header probably has to make `TForm4` visible. `storageconfiguration.h` and `table.h` stay for now. A plain helper function that returns the forms would not work, because the forms keep pointers into one another, so the objects have to live at stable addresses together.

I need to check that the session still sets `DataPath`, or that the command doesn't depend on it being set. The `--start`/`--scale` choices and the project lookup should then behave as they do today. A test should run the timeline command against a generated folder and check two things: the PDF comes out the same as before, and an unknown `--project` still exits with 1 and prints the "no project is named" message.